The busy cursor can get stuck on. Commands that show it, such as undo/redo of long removals, Check Items With, reordering, tidying, pasting and near-duplicate work, each turn it off by hand at the end. When an error cuts a step short, or a command leaves early, some paths skip that, and the window keeps showing the hourglass although nothing is running. The hourglass should always go away when a command ends, whether it finishes, returns early or fails. It should still clear before the final status message appears.

Today each command calls `m_host.showHourglass(true)` and later `showHourglass(false)`, mostly wrapped in their own `trap.line` calls. In `ListMenu::replay`, the hide call sits inside the lambda at line 102, after the loop that runs `continueChange`. If a slice throws, the trap catches it and the hide never runs. The early-return path after line 100 needs its own hand-written hide, and a local `hourglass` flag with `std::exchange` tracks whether the hourglass was ever shown. The same pairing is copied into many commands, and every new early return is one more chance to forget the hide.

I want a small scoped type, `Hourglass`, built on the host. By default its constructor shows the hourglass; a flag lets it start hidden. It has `on()`, `off()` and `shown()`, and its destructor hides the hourglass if it is still shown. In `replay` it starts hidden and `betweenSlices` calls `on()`, so it appears only once slicing actually begins. `shown()` replaces the old flag in the check for a pending change. The early return then needs no cleanup. In the linear commands, except near-duplicate grouping, I keep an explicit `off()` where the old hide stood, so the cursor still clears before `setStatus`. Hiding and showing no longer run inside trap lines, so those line numbers drop out of error reports. That seems fine, since they wrapped only a cursor toggle.

`off()` has to be idempotent so the destructor doesn't hide twice. I still need to check whether `showHourglass` nests or counts when calls overlap, as in `clipboardOwnerAnswers` during paste. The other menus, the paste path, near-duplicate review and the shared save path all get the same treatment. Tests should pin down three things. An exception mid-slice in `replay` leaves the hourglass hidden. A failing first step hides it too. In `checkItemsWith` the hourglass is off before the status is set.